When a window manager maximises the console window under a title bar, the page inside it does not fit what the window actually has. The page keeps the size of the screen, or the size its content asks for, so part of it ends up hidden or clipped. The top-level window's inside should be the size the window was given. Every change to that size should reach the window as WM_SIZE, and the console page should fill and follow that inside. When the window is minimised, the page should keep its last placement.

On the GTK side, a top-level window should be only as large as it was given, and it should report each change. My test creates a 400x300 window and puts a 1000x800 child inside it. That child is what probably lets the toplevel grow to its content today, or lets its allocation drift from the requested size. The test then shows the window and moves it to 600x500 and then 300x200. After each step it pumps until the last WM_SIZE it recorded matches the step, and it checks that the toplevel's allocated width and height match too. I decode the low and high 16 bits of the size parameter as width and height, the same way Win32 packs them. Pumping with a patience limit matters because GTK delivers size changes asynchronously.

For the console dialog, the page should be placed from WM_SIZE rather than from the screen size alone. The companion test starts with the page at 1920x1080, before any size message. A maximised WM_SIZE of 1920x1033 should shrink the page to match, and a restored 800x600 should follow. SIZE_MINIMIZED arrives with 0x0, and that must be ignored, because otherwise the page collapses and has to be restored from nothing.

The GTK backend probably needs to forward the toplevel's configure or size-allocate to WM_SIZE. It also has to stop the content's natural size from forcing the toplevel larger, possibly with a scrolled or fixed container. I still need to check how Move sets the size.